The firmware file code calls POSIX directly in several places: open, read, close, mkstemp, fchmod, rename, with EINTR retry loops and strerror messages. The text line reader is one of these, and the settings reader and the SFL encoder are others. That keeps these parts tied to POSIX and repeats the same low-level handling in each file, while the console tool also runs on Windows. The line reader should work through one shared file layer. Its behaviour and error messages should stay the same: "Cannot open file" and "Cannot read file", each followed by the system's reason.

Today TextLineReader opens its file with ::open using O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It reads in kChunkSize chunks with ::read inside the same kind of retry loop. It builds error text from std::strerror(errno) through a local systemMessage helper, and it needs its own destructor to close fd_. The settings reader and the SFL encoder each carry their own descriptor wrapper, write loop and temp-file rename logic, so the same POSIX handling exists three times. I am moving all of them onto a shared PlatformFiles layer. For this reader I hold an InputFile member in place of the raw int. Its constructor opens the file, isOpen() reports success, read() returns a std::ptrdiff_t that is negative on failure, and errorText() supplies the reason. The member closes the file itself, so I drop the hand-written destructor. Copying stays deleted.

Member order matters here. file_ is constructed from fileName_ after the move, so fileName_ has to be declared before file_ in the header, and it is. fill() keeps its contract. A negative count sets dataEnded_ and throws FileAccessError, zero marks the end of data, and both message prefixes stay as they are. I rely on InputFile::read handling EINTR internally, and I should check that it does. A test should cover three things: a missing file gives "Cannot open file" with a reason, a folder path fails on open or read and not silently, and a file larger than one chunk still splits into the same lines.